When a file is saved over an existing one, the new contents sit briefly in a temporary file. That file starts out with ordinary new-file permissions, so a private file can be readable by more people until the save finishes. The temporary file should have the target's permissions from the moment it exists.

Today `createNew` only receives the temporary path. The POSIX version opens it with 0666 less the umask, and the save copies the target's permission bits onto it only later. For a file kept at 0600 or 0640, the new contents are therefore wider open for a moment. A `fchmod` right after `open` would still leave that moment, and changing the umask affects the whole process. So I want the creating call itself to know the mode. I pass the target's path as a `model`, not a ready mode. That keeps the interface free of POSIX types and lets each system decide what applies. POSIX stats the model and uses its 0777 bits, or 0666 when there is no file yet. Windows ignores the model, since the folder's access rules already govern the new file.

The umask still applies, so a model mode can only narrow, never widen. `createTemporary` must pass the target path on every naming attempt. The scripted test calls have to forward the model. A test should set the umask to 022, create the target at 0600, 0640 and 0644, and record the temporary file's mode right after `createNew`. That mode must equal the target's mode, and so must the final mode after the save.